The render context carries a reference to the graph being drawn, so every renderer quietly pulls the graph out of the context. Callers must build a graph just to set up a context, even when composing a page or drawing a comment. The graph should instead be passed explicitly to each renderer. The context then covers only the device, its profile, the message sink and the measuring surface.

Today drawRectangularMesh and drawTriangularMesh take only the render context and a z scale, and drawMesh takes those plus a triangles flag. They bind a local reference to ctx.g and hand the context to refineAllLines, which reads the grid size and IPL through ctx.g as well. Because the graph field is going away from RenderContext, every reader of ctx.g has to get the graph another way. The whole mesh, surface and line-refinement family has to switch together, because they share refineAllLines.

I am adding a const PlacedGraph& parameter after the context, not bundling the two into a new wrapper. That keeps the signatures flat and makes it clear which graph is drawn. Inside drawMesh the graph is used only through g, for the pen width via g.LWD among other things, so swapping the local for the parameter changes no behaviour. GridLineProjector needs to store its own graph reference next to ctx_. drawShadedSurface and its outline helper need the same parameter. The benchmarks and the compose code have to construct the context without a graph, and drawComment has to take the graph too. The mesh tests should then pass rig.g explicitly, and their function-pointer type has to change to match. The tests should still pin down the same polygons, pens and brushes as before.